The packet tests hard-code the instrument's APID count as 29 in two places. Meanwhile the library, the packet-name table and the class generator each keep their own idea of which APIDs exist (737 through 766, with 757 unused). If an APID is added, the literal has to be found and bumped by hand. Nothing checks that the generator's APID table matches the library's range. The tests should take the count and range from the library itself, and they should fail if the generator's first, last and unused APIDs, or its per-APID classes, drift from it.

Today EveryClassBuildsItsApidAndReadsBytes asserts that the generator document's "classes" array and the factories() table both have 29 entries. That number is just the span from CRIT_HK to CTL_SUM_BIN minus the one unused APID, 757. The header is gaining an ApidRange struct that holds FIRST, LAST, UNUSED, IN_USE and an inUse() predicate, and packetName now goes through it. So the test should compare against ApidRange::IN_USE instead of the literal. For factories().size() I'll cast the constant to size_t so the comparison isn't signed against unsigned.

Replacing the literal only follows the library. It doesn't show that the generator agrees with it. The generator's output document is probably going to carry an "apid_range" object with first, last and unused fields. I'd rather check those directly against ApidRange::FIRST, LAST and UNUSED than infer the range from the class list. I'll add a separate test, TheGeneratorsApidsAreTheLibrarysRange, that does that. It also collects every class's "apid" in document order and walks FIRST..LAST, keeping the APIDs for which inUse() is true. Then it compares the two vectors exactly.

An exact vector comparison catches a missing class, a class for 757, a duplicate, or an out-of-order entry, and a count check alone would not catch an out-of-order entry. The test also asserts that the walked list's length equals IN_USE. That keeps the constant honest against the predicate, since IN_USE is defined as LAST minus FIRST and assumes exactly one hole. The test needs <vector>. The existing name-to-apid loop in the first test stays as it is.